When an application registers an exit handler before it loads the PKCS#11 module, that handler runs at process exit after the module's own global state has already been destroyed. OpenSSL's pkcs11 engine does exactly this: at exit it closes its sessions. Today such a late call walks the destroyed session and token lists, so the process can crash when it should just exit. Calls that arrive after that teardown should be refused cleanly with CKR_CRYPTOKI_NOT_INITIALIZED, as if the library had never been initialised, so the application exits normally.

The core lives in a namespace-scope global, the_core, next to the_library. It is destroyed at unload, or at process exit while the module is still loaded. Its destructor releases the watcher and clears sessions_. Every export goes through vt::call::guarded, which turns exceptions into result codes but otherwise always runs the body. A handler registered through atexit before the dlopen runs after the module's static destructors, because exit-time teardown runs in reverse order of registration. Its C_CloseAllSessions or C_GetSlotList therefore reaches a Pkcs11Core whose members are already gone.

I need a marker that stays readable after every destructor has run. A constinit std::atomic<bool> is trivially destructible, so reading it is still well defined at that point. ~Pkcs11Core sets it first thing, and core_gone() exposes it. The check belongs in guarded, because every export already passes through there, so one early return covers all of them. Adding a flag inside Pkcs11Core would not work, since its storage is what has ended. Re-creating the core lazily would be worse, because it would bring back state during shutdown. Returning CKR_CRYPTOKI_NOT_INITIALIZED matches what a caller expects after a C_Finalize it never made. C_Finalize itself should get the same answer. I should still check that no export bypasses guarded.

The test needs a fresh process in which atexit is registered before the module is loaded. A death test with the threadsafe style gives that. In the child I register the handler, dlopen the test module, initialise it, add a token and a session, then call std::exit. The handler checks that C_CloseAllSessions, C_GetSlotList and C_Finalize all return CKR_CRYPTOKI_NOT_INITIALIZED, and reports the result through its _exit code. The clients test gets a matching OpenSSL engine case: a missing key must fail with status 1 and "object not found", not crash.